When a CUPS raster page is read, the image information reports only size, resolution, format and index. A CUPS printer filter takes its per-page settings from the colour space, media type and the first cupsInteger fields of the page header. Callers need those values exposed, and they should stay empty for PWG raster.

Today ImageInfo carries width, resolution, a format string and the stream index. The CUPS raster reader already parses the page header and tells "PwgRaster" from CUPS by the first ten bytes of that header, but it discards everything else. A consumer that wants to act like a CUPS filter cannot get at cupsColorSpace, cupsMediaType or cupsInteger. PWG raster reuses those header positions with other meanings, so the values must only be filled for CUPS. I'll nest a small settings struct in ImageInfo with a present flag. That is clearer than adding loose fields that carry garbage for other formats.

A v1 header is shorter and ends before cupsInteger. So I also record whether the integers exist, keyed on headerBytes_ equal to kHeaderV2Bytes, and read the three words only then. Tests should check the following: a v2 CUPS page reports its colour space, media type and three integers; a v1 page has present set but hasIntegers false with the integers still zero; a PWG page leaves present false.